Fault injection names each armable call by a bare string such as "acdbOpenObject", "erase" or "add". A typo in a test's arm or fired call, or in a check at a call site, fails silently: the fault never fires, or the counter reads zero, and nothing reports the mismatch. Names like "add" are also ambiguous. The armable calls should form a closed, compiler-checked set that tests and call sites share. Tests should keep an explicit way to arm whichever armable call comes next.

Today each guarded entry point, such as AcDbObject::erase, acdbOpenObject, AcDbEntity::transformBy, AcDbSymbolTable::add and the mesh and modeler calls, asks kv::fault::check with a string literal and a default status. Tests arm and count faults with the same literals. Nothing ties the two sides together, so a misspelled name compiles and simply never matches. The symbol-table guard is registered as plain "add", which says nothing about what it guards. The tests also use a kAnyCall sentinel passed in the name slot.

I want a scoped enum, kv::fault::Call, with one enumerator per armable site. check, arm and fired will take that enum instead of a string. The symbol-table site becomes symbolTableAdd so the name is unambiguous. Because the any-call sentinel no longer fits the enum, I give it its own armAny(n) rather than adding a fake enumerator. Keeping plain strings and validating them at run time would still let a typo slip through until a test happens to run the site. The enum catches it at compile time, and it probably lets the fault state be a fixed array instead of a map.

Every call site has to move to the enum. That covers erase, acdbOpenObject, transformBy, appendVertex, appendFaceRecord, symbolTableAdd, appendAcDbEntity, stlOut, setBody, explode, and probably clone and acedSetVar elsewhere. The faults header also moves under core/, so includes change to "core/faults.h", and the host headers move under host/. Tests should pin down four things. An armed nth call fails once with the armed status. Per-call fired counts stay separate, so appendAcDbEntity still reads zero when only acdbOpenObject is armed. A persistent fault keeps firing until disarmAll. armAny(n) counts every armable call.